Other parts of the tool need to know which headers a source file includes by a quoted name, resolved to their real paths the same way header inlining already resolves them, probably to tell which source can host an edited header. Today that knowledge lives only inside the inlining routine, so any other caller would have to scan lines and resolve names again and could drift from it. A single declared way to list a source's quoted includes is wanted, with inlining behaving exactly as before.

Right now with_header_inlined walks source_text line by line. For each line it takes the name from quoted_include. It resolves that name with real_name, either as given when it starts with '/' or joined to the source's directory. It then swaps in header_text where the result equals the header's real name. The walking and resolving are tied up with the inlining, so nothing else can ask what a source includes.

I'll pull the walk out into a small template helper in the anonymous namespace. It calls a visitor with each line and the resolved real name, which is empty when the line has no quoted include. Then I can build both the new quoted_includes and the existing inlining on it, and their resolution cannot differ. A plain function returning the resolved names would not be enough, because inlining also needs each line's text, and a callback avoids building a per-line vector. quoted_includes keeps only the non-empty names, in source order, duplicates included. Its declaration goes into the header next to with_header_inlined.

Inlining must stay identical. A line is kept when the header resolves to nothing or the line's real name differs from it. An empty real name never matches a non-empty header, so lines without includes are kept as before. One difference is that real_name now runs for every included line even when the header name is empty, which costs a little but changes no result. Tests should check that relative and absolute quoted includes resolve, that names which do not resolve and non-quoted lines are left out, and that inlining, its trailing newline and the empty result when nothing matches are unchanged.